Runtime errors are formatted and reported from inside the game-file writing code. That code also owns the rules for turning an error number into an exit code and a code address into a program offset. Other parts of the program that fail at run time need the same code, location and "Runtime error … at …" line, and they should not depend on the game-file code to get them. I want this handling to live in one shared place, with the reported output unchanged.

Right now this file holds everything about runtime errors. `RuntimeErrorCode` keeps the low 8 bits of the error number and falls back to EIO when they are zero. `LocationInProgram` gives an address's offset from the linker's `__executable_start`. `FormatRuntimeError` builds "Runtime error %3d at %08X\r\n", and `ReportRuntimeError` writes that to stdout and flushes. `CheckIo` fills in `TRunError` field by field. These rules are not about game files, so I'll move them into a shared runtime-error module and have `CheckIo` build its error with a single call, `RunErrorAt(file.Error, __builtin_return_address(0))`. That also lets me drop `<cerrno>`, `<cstdio>` and the linker symbol declaration from this file.

The one subtle point is the address. `CheckIo` is `noinline` so that each check reports its own caller. That means `__builtin_return_address(0)` has to be evaluated here and passed in as a value. If the shared helper read the return address itself, it would report the address inside `CheckIo` rather than the failing check. I still need to confirm that all former callers of `FormatRuntimeError` and `ReportRuntimeError` now include the new header, and probably move their tests along with them. Tests should pin down the zero-to-EIO fallback, the masking to 8 bits, and the exact formatted line, including the CR LF and the 8-digit uppercase hex location.